The catalogue tests have grown piecemeal. Non-recursive scanning has its own standalone test, separate from the depth-limit table that already exercises every other combination of depth and flattening. Several other cases overlap with coverage elsewhere and mostly add run time and upkeep. I want the suite trimmed to a tighter, table-driven set. The "recursion switched off" behaviour should be one more row in the depth table: only the root's files are catalogued, whatever depth or flattening is asked for. What the tests guarantee should stay the same, without near-duplicate cases.

Right now `WithoutRecursionOnlyTheRootsFilesAreCatalogued` builds its own `BasicTree` scan. It leaves `ScanOptions` at defaults so recursion is off, sets `maxDepth` to 5 and `flattenBeyondDepth` to 1, and checks that only `a.wav` and `B.WAV` appear with no folders. Separately, `DepthLimitsWithAndWithoutFlattening` walks a table over the twenty-deep `ChainTree`, checking folder count, file count, ids, parent ids and the deepest folder's file count for each `maxDepth`/flatten pair. The non-recursive question is really just another point on that grid: recursion off should override any depth limit and any flattening. I would rather state it there than keep a second fixture and a second set of assertions.

To fit it in, I need a way to mark "recursion off" in a row whose key is `maxDepth`. I will reserve `INT32_MIN` (hence `<climits>`) under a named constant. For that row I set `options.recurse = c.maxDepth != kOff` after `recursive(c.maxDepth)`, so every other row still recurses. A sentinel far outside any realistic depth cannot clash with the in-range and out-of-range values the table already uses. It also means the row passes an extreme `maxDepth` plus flattening, which strengthens the claim that neither setting has any effect without recursion. The expected row is zero folders and one file, and the deepest count is moot. The chain has `top.wav` at the root, so the existing `countInFolder(0) == 1` check still holds.

The zero-entry row breaks one assertion. `catalog.folderAt(c.entries - 1)` would be asked for index -1. I will guard that check behind `c.entries > 0` rather than give the sentinel row special treatment elsewhere. The per-folder loop over ids and parents should simply do nothing when there are no folders, though I still need to confirm it is bounded by the entry count. The trace label will print the raw sentinel value. That is ugly but unambiguous.

While in the table, I will change the flattened negative-depth row from -3 to -2. It still covers "a negative value behaves like no limit", and the 0 flattened row sits next to it as before.

The rest is pruning. The "relative folders only" case in the basic table and the "long folder names, flattened" deep-tree case look like they overlap with neighbouring rows. The remaining long-name entries case and the one-letter flattened case still push past path length. I will drop both. In the companion query tests, the cursor pre-marked `finished` and the dedicated equal-titles stability test go too. The stable case-blind sort table remains, though I should confirm it still has rows with equal titles so stability stays pinned. I need to look at whether anything else in the project relies on those removed expectations, such as the `relativeFolders` flag or the cursor's `finished` field, before calling them purely redundant.

The consolidated table should pin down four things. Recursion off yields only root files and zero folders, even with flattening and an extreme depth. Each in-range and out-of-range depth gives the expected folder and file counts. Flattening collapses everything below the limit into the deepest folder. `expectConsistent` passes for every row, including the empty-folder one.